When the protocol is saved under a name typed without an extension, ".txt" should be added. Today it is skipped whenever any folder in the path contains a dot, so the file ends up without an extension. Only the file name itself should decide this.

In BtnSaveClick the path from the file dialog gets ".txt" appended only if the whole path string contains no '.'. That test covers the directories as well as the file name. Saving "protocol" into a folder such as "my.docs" therefore produces a file with no extension. I want to look only at the file name's suffix, and QFileInfo(path).suffix() does exactly that. Rather than fixing the condition inline, I'll move the rule into a small WithDefaultSuffix helper that takes the path and returns the completed one. That lets a test check the rule without opening the dialog, and it needs the QFileInfo include.

Some edge cases behave differently now. A name ending in a bare dot, like "report.", probably has an empty suffix, so it would become "report..txt". A dotted name like ".hidden" counts as having the suffix "hidden" and stays as it is. A test should pin down three cases: a dotted directory with a plain file name gets ".txt", a name that already has "name.log" is left alone, and a plain name gets ".txt".